Log printing still runs through an emulated Windows print dialog whose result depends on whether a printer is installed, so the shell test has to skip on some machines. Printing should write PDFs to a folder the same way everywhere, and the dialog's option flags should go.

The compatibility header defines the PD_* print-dialog flags (PD_ALLPAGES, PD_RETURNDC, PD_RETURNDEFAULT, PD_HIDEPRINTTOFILE and the rest) next to DOCINFO. As far as I can tell, their only users were CPrintDialog and the code that built one, such as the old CPrinterDevice and the shell test that asked for PD_RETURNDEFAULT | PD_RETURNDC. I am moving printing to a CPrinterDC built on a folder, wrapped by CPdfDevice, with a print-server path beside it. Once that is done, the flags have no consumer. Keeping them would suggest there is still a dialog to configure, so I am deleting them rather than leaving them unused.

DOCINFO stays because CPrinterDC::StartDoc still takes it. The file-dialog OFN_* constants are unrelated and stay too. I still need to search the project for any remaining PD_ use. A full build is the real check, because any leftover use will fail to compile. The shell test should construct CPrinterDC directly and pin down several things. It should write one PDF per document with the expected page count. A second document with the same name should become "Remote Log All (2).pdf". An aborted document should leave no file, while the earlier one survives.